Code on the employee record window names its controls with bare string literals such as "Label23", "Command3" and "CinSa". A typo in one of these compiles fine and fails only at run time. Control names should be checked when the code compiles, in the photo-changing helpers and everywhere else that uses them.

Right now changePhotoThroughStore presses EmpImg's "Command3" through QStringLiteral. changeEditorPhoto hides "Label23" and loops over a braced list of const char* ("CinSa", "CinDel", "CinEd", "cinAd"), wrapping each in QLatin1String before calling disable. These names match the ones in EmployeeWindow's wireHandlers and in the CustEdit tests. Because each file spells them separately, a rename or misspelling only turns up at run time.

I'm putting the names into a single header of named forms::ControlName constants, EmployeeControls.h in namespace employeeControls. This file then pulls them in with a using-directive. The loop becomes a braced list of forms::ControlName passed straight to disable, so QLatin1String is no longer needed. This works only if press, hide and disable accept ControlName, which I still need to confirm in forms. EmployeeWindow's wiring and the tests should switch to the same constants. The mode-table tests are the ones that show that pressing and disabling by constant still reach the same controls.